Several type-library tests repeat the same few lines to read a member's names through GetNames and compare them with an expected list. Each copy picks its own buffer size (4, 5, 8 or 10). One test file even keeps its own private helper for it. The tests should all read names in one shared way, so the checks stay consistent and a too-small buffer cannot quietly cut a name list short.

In the TypeLibHost test, MembersHaveTheirDispidsParametersDefaultsAndHelpStrings fills an 8-slot BSTR array from GetNames, turns it into strings and compares that with r.names. Further down the same file, a free function NamesOf does the same job with a 32-slot array and EXPECT_EQ. Its comment says "which must answer". The TypeInfo tests have three more inline copies with arrays of 4, 5 and 10. A fixed array caps the count GetNames returns, so a member with more parameters than the array holds would give a truncated list. The comparison would then fail with a confusing diff, or a wrong expectation could slip through. I move NamesOf into the shared test header next to HelpOf, as an inline function. I also include <vector> there, widen the comment to say the list is the member's name followed by its parameters' names, and delete the local copy here.

The new form trades ASSERT_EQ on GetNames for an EXPECT_EQ inside the helper. A failing call now keeps going and compares whatever was filled in, probably an empty list, and that mismatch still fails the test. The later checks in the loop, such as the help string and the name lookup built from r.names[0], now run where before they were skipped. After the move, every caller needs to compile against the header's version, and the existing expected name lists are what the tests check.